The targeting code names the same thing two ways. The words that pick a target (for example "hostile nearest frontward") are called a "spec" in some places and a "query" in others. NormalizeTargetQuery and TargetQueryKinds take a query, while SelectTargets, its parser and their documentation talk about a spec. The targeting tests follow the "spec" wording in their helper, fields and test names. Please settle on "query" throughout the targeting module, its header comments and its tests, so readers meet one word for one idea. Behaviour must not change.

Right now the header describes a "spec of words", and SelectTargets takes a std::string_view named spec. The parser is ParsedSpec/ParseSpec, and inside ParseSpec the argument is passed straight to NormalizeTargetQuery. So the same string already changes name on its way in. TargetQueryKinds next to it calls its input a query. Nothing differs between the two except the name, and a reader could easily think a spec and a query are separate formats. There is no behavioural cause here, only inconsistent vocabulary. The fix is to pick one term everywhere.

I go with "query" and not "spec" because the public functions that users already call, NormalizeTargetQuery and TargetQueryKinds, use it, so renaming those would touch more callers for no gain. The work is therefore to rename ParsedSpec to ParsedQuery and ParseSpec to ParseQuery, rename the SelectTargets parameter in both its declaration and its definition, and reword the header comments: the module overview, the description of the word list, and the comment above SelectTargets. Parameter names do not affect linkage, so callers compile unchanged. ParsedQuery and ParseQuery probably have no other users, though I should grep to confirm.

One thing I deliberately do not touch is the exception text "Unknown targeting spec: <word>". Players see that text when a bound command has a typo, and it is probably matched by tests and perhaps turned into notices that other code looks for. Changing the text would be a visible behaviour change, not a rename, so it stays out of scope. The header comment keeps quoting it exactly, even though the surrounding wording becomes "query".

In the tests, the fixture helper Select takes a query, and the table struct's field becomes query, including its use in the failure message streamed by EXPECT_EQ. Two test names change: SpecWordsPickRelationsKindsAndOrder becomes QueryWordsPickRelationsKindsAndOrder, and the one ending in BadSpecsBecomeNotices now ends in BadQueriesBecomeNotices. The file's top comment is reworded to match. The expected id lists, ranges and the check that "hostile nearset" throws all stay as they are. Those unchanged expectations are what confirm that this is only a rename and that selection behaviour is identical. Test filters in scripts or CI that use the old test names would need updating, which still needs a look.